Engine notifications arrive on the engine's own threads, but the plug-in answers them there with host calls that CLAP allows only on the main thread: marking state dirty, rescanning parameters, reporting a new voice count. It also asks for a flush while holding its own lock, even from the audio thread. Hosts that check threads flag this, and some can deadlock. Those calls should reach the host on the right thread, in the order they arrived. A failed init should not leave the notify callback registered or let processing start. The parameter list the host re-reads after deactivation should be current.

Today the plug-in's host-facing callbacks ignore where engine notifications run. plugin_on_main_thread is empty, so nothing is ever deferred to the main thread. The notification handler calls mark_dirty, rescan and voice-info changes on whatever thread the engine uses, and it requests a flush while `lock` is held. plugin_start_processing calls engine->startProcessing without checking engine_available(). plugin_destroy removes the notify callback only when engine_available() is true. After a failed init that check probably fails, although loading may already have registered the callback, so the engine is left holding a pointer to an instance that is about to be freed.

The cause is one assumption: that a notification can make every host call itself. My fix sorts each call by the thread the notification is on. A main-thread-only call made off the main thread is noted in the instance, the host is asked for a callback, and plugin_on_main_thread makes the noted calls in arrival order. I keep the noted calls in a small fixed set with one slot per kind, guarded by `lock`. If a kind is already waiting, add() ignores it and returns false, so the set can never overflow. I could have reused notify_queue or some other growing container, but these calls only ask the host to re-read something, so one waiting entry per kind is enough. A fixed array also means adding an entry never allocates, whatever thread the notification is on. take() copies the entries out in order and resets the count, so the calls run outside the lock.

Knowing it is on the audio thread matters too, because the host's thread-check may not be present. plugin_start_processing and plugin_stop_processing therefore mark the current thread for the length of the engine call, so a notification coming from inside that call is seen as audio-thread work and does not request a flush. The next block drains the queue anyway. start_processing also checks engine_available(), so it refuses after a failed init. destroy instead tests engine->available() directly, so the remove-callback call is still made after a failed init.

Deferring calls changes one thing about rescans. A rescan on an active instance becomes pending, and deactivate issues it later. By that time the host's copy of the parameter list may be stale. So deactivate must rebuild the host parameter list before it calls rescan, because the host re-reads the list as soon as it is asked. The rebuild should also run when host_params exists but rescan is null. The constructor reserves kReservedNotifyEntries slots in notify_queue, so queuing events normally does not allocate. The header needs the new members (thread ids, the init-failed flag, the thread-check pointer). The callbacks file needs the thread sorting, and the process and reset paths should probably mark the audio thread the same way.

Tests should pin down the following. Two off-main-thread notifications of the same kind produce one host call, made from on_main_thread, and different kinds keep their arrival order. An audio-thread notification does not call request_flush. Destroying an instance after a failed init still removes the notify callback. start_processing returns false after a failed init. After deactivate, the host sees the rebuilt parameter list when rescan fires. The benchmark should keep showing no allocations per block in steady state.